When the level editor ends without the designer choosing to leave, the blocks on the grid are lost. Even when those blocks were never saved into a mission, nothing is kept or offered back at the next start. Cells holding a byte that is no block kind (from a damaged or hand-made file) show nothing, so they look the same as empty cells. The editor should recover the kept work on the next start, and it should mark those odd cells visibly.

Today the main mode only holds EditLevel and an undo history. It does not know whether the grid matches any level in the mission file. To keep or offer back work from a session that ended without the designer's leave, I have to tell "placed since last load or save" apart from "already in the file". So I keep a SavedLevel copy, starting as an empty record with kNewLevelMarker. MarkLevelSaved snapshots EditLevel, and LevelUnsaved compares the grid against that snapshot. An empty grid never counts as unsaved. Every path that syncs the grid with the file has to call MarkLevelSaved: saving a slot, loading a slot, and opening a mission's first level. The offer of the kept level happens once, guarded by KeptLevelOffered in Idle, before the mission list is pushed.

Unknown bytes are currently copied from BlockImages like any other kind when drawing the grid, and the preview quietly drops kinds above kMaxBlockKind. I add one shared MarkUnknownKind, exported from the header, so the grid and the preview both draw the same red cross. The byte itself stays as it is until the designer places a block. Tests should check that LevelUnsaved is false after a load and after a save, true after placing a block, and false for an empty grid.